Running a batch over a directory only picks up the project files sitting directly in that directory. Projects kept in subdirectories are ignored, so a tree of projects has to be batched one folder at a time. The batch dialog should offer to include subdirectories when they hold projects, and the first line should show the larger count when they are included.

Today RunBatch reads a single DirectoryListing of the chosen directory with kProjectPatterns and quotes each file into list.Entries. The header of BatchDialog describes one info line and three boxes: reports, code and no-stop. Nothing looks below the top level. I want to gather two lists, the directory alone and the whole tree, with each directory's projects before those of its subdirectories. I won't follow links to directories, so no directory is walked twice and the batch cannot leave the tree. When the tree has more projects than the top level, BatchQuestion carries a second info line, InfoWithSubdirectories. The dialog then shows a fourth, unchecked box, chkSubdirectories, exposed through subdirectoriesBox(). Toggling it swaps the label text, and BatchAnswer gains Subdirectories.

The box stays hidden when that second line is empty. answer() has to ignore a hidden box. There is an edge case: if the top directory holds no projects but its subdirectories do, the tree itself becomes the batch, with an "and its subdirectories" info line and no box. The header comment should describe the fourth box. Tests should check that the box is hidden without subdirectory projects, that the label swaps, and that the answer follows the box. They should also check the run order through the tree and that the symlink is skipped.